The simulated bootloader device can drop, delay or garble frames, but it cannot act out a flash cell that never changes. Users testing the host tool need a fault that pins one memory byte to a fixed value. That byte should ignore erases and writes while every reply still looks like success, so that only a dump or a read-back shows it. Without this, the tool's verify-after-write path cannot be exercised against a silently bad cell.

Today a fault spec (drop, delay, random, nak and the rest) names frames by number and a kind, and faultFor answers per frame. A stuck byte is different: it is a property of memory, not of any frame. I want a new spec kind, stuck:ADDRESS:VALUE, that the plan parses into its own list of address/value pairs, kept apart from the per-frame faults. That way faultFor never returns anything for it, and the device can read the list when it sets up memory and handles writes. Folding it into the frame list would force a fake frame range and would risk it winning "first matching fault" checks. The address must fit 0 to FFFF and the value 0 to FF. Both take decimal or hex with a 0x or 0X prefix. A missing value, a bare "0x", negatives or stray characters must be rejected.

Tests should cover both sides of the parsing. Bad forms are rejected: stuck:5, 0x10000, 256, x, 0x with no digits, and -1. Good forms are kept in the order given with the values decoded, and faultFor stays empty for them. Elsewhere the device has to apply the value from the start and through erases and writes. It should log when a write is ignored. The command line needs a message for a stuck spec without a value, and it probably needs per-board faults too.